When a batch has several payers, the viewer's pages are hard to tell apart, because each page is labelled only by the end of an account number. Each page's label should also name the payer. Selected grid rows should copy to the clipboard as tab-separated text, so they can be pasted into a spreadsheet.

At present UnitView carries pageCaption, which is positions 113 to 123 of the "9" record and is left untrimmed. That gives the page nothing readable for a person. I want a separate tabCaption: the trimmed payer name with the trimmed account end in brackets. If one of the two is empty, the tab shows only the other, so there are never empty brackets. I keep pageCaption as it is because other code probably still uses it. A test should cover a name with padding, an empty name, an empty account and a non-ASCII name converted to UTF-8.

For copying, I put a pure function next to BuildBatchView that takes a UnitView and a list of row indices. It works without Qt, so it can be tested directly. It keeps the order it is given and skips indices beyond the unit's rows. Cells are trimmed and joined by tabs, and each row ends with a line feed. The dialog's Ctrl+C handler can then pass in the selected rows. The tests should cover reversed order, an empty selection, rows out of range and an empty credit reference, which must still leave its column in place.